Rounded values in the JSON output sometimes come out as -0 or -0.0. This happens when a small negative number rounds to zero. A reader sees a stray minus sign on a zero value. Rounded zeros should always print as plain 0 so that the output is clean and stable to compare.

RoundedJson rounds with std::nearbyint and then divides or multiplies by a power of ten. When the input is slightly negative, for example -0.0004 at three decimals, nearbyint returns -0.0. Dividing or multiplying by a positive scale keeps the sign bit, so the JSON serializer emits a negative zero. An input that is already -0.0 hits the same path. The value is numerically right, but the text is not.

I could branch on whether the result equals zero and return 0.0, but adding 0.0 is simpler and covers both branches the same way. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is unchanged. I'll extend the comment to say why the addition is there, so nobody removes it as a no-op. A test should pin that a small negative input, at both positive and negative `decimals`, serializes as 0 with no minus sign. It should also check that a nullopt input still gives null.